readRegister, reached through a carrier's access table, is the one simulator entry point that leaves no trace line and gets no fault injection or call counting, so the call-log tests have to filter it out. It should be traced like every other entry point, without adding formatting cost to every call when no trace file is set.

Today readRegister is a bare function with no Call around it, so it never reaches countCall or Bench::trace. Wrapping it is simple: I rename the body to registerOf and add a thin readRegister that records position in decimal, and the offset and the returned value in hex. That makes it a frequent traced call, though, and a Call always copies the function name into m_line and formats every argument, even though finish only hands the line to Bench::trace. With no ORBANA_SIM_TRACE set, that work is wasted on every register read.

So I store a tracing flag when load reads the trace path, and Call keeps an m_traced that is true only for an outer call with tracing on. The name copy, each arg, samples and finish all depend on that flag. I use an atomic bool rather than reading m_tracePath from a Call, because the string can probably be reassigned by a reload while another thread is in a call. countCall and fault injection still run for every outer call. Nested calls stay untraced, as before.

The tests should stop filtering readRegister. The trace file must show its lines in the expected format. With no trace path set, no line should be built or written.